Two calls in the number formatting and parsing code wrap their argument lists awkwardly: the std::to_chars call in FormatDecimals and the std::from_chars call in ParseInt. Both should be laid out in the project's usual formatter style, keeping the diff noise low when these functions change later.

In FormatDecimals, the std::to_chars call that writes value in fixed notation with decimals digits is split after the chars_format argument. The trailing decimals is hanging-indented under the opening parenthesis. ParseInt does the same with std::from_chars, leaving value alone on a continuation line. The code is correct; only the layout is off. It looks like a column-aligned wrap that differs from what the formatter would produce when it breaks right after the assignment. Running the formatter would keep flagging these two spots.

I'll break after the equals sign and put each call's full argument list on a single indented line. That matches how the formatter wraps a long initializer, and it is better than hand-tuning the alignment. Behavior does not change: the buffer bounds, the start offset, the errc check and the later sign handling stay the same. No new tests are needed. The existing FormatDecimals and ParseInt tests, if present, should still pass. It is probably worth running the formatter over the file to catch any similar spots.